The drill window's control and timer identifiers are the widgets' form names: Label3, Panel19, SpeedButton17, Button2, Timer1 to Timer4, and so on. They say nothing about what each control or timer is for. Anyone reading the drill engine, its tests or the accessibility announcements has to keep checking comments to learn that Panel30 means "correct this set". I want every control and timer to have a name that says what it shows or does. The window must find and render exactly the same widgets as today, and the drill must behave exactly as it does now.

Today DrillControl lists every control the drill touches under its form object name. Label3 and Label4 are the title and its shadow. Panel17 through Panel35 are the counters and statistics. Image5 to Image7 are the hit and miss marks. SpeedButton5 to SpeedButton18 are the tool buttons, and Button2 starts typing. Only the trailing comments say what any of them means, and some comments cover two entries: "drill title, and its shadow" covers Label3 and Label4, and "miss marks" covers Image6 and Image7. DrillTimer has the same problem with Timer1 to Timer4. The cost shows up wherever the enum is used. The engine calls setText(C::Label83, ...). The tests compare h.caption(C::Panel31). The set-done announcement reads shownText(view, C::Panel25). Every one of these needs a lookup to understand.

I'll rename each enumerator after its role, and keep the comments so the link to the old widget meaning stays easy to check. That gives Title and TitleShadow, Guidance, TypeTheCaption through PauseExplanation for the labels, and PressesSoFar, TargetPanel and SetSeconds for the live panels. The statistics panels get a Stats prefix (StatsCorrectThisSet, StatsBestTime and so on) so they group together. The mark images become HitMark, MissedMark and TypedMark. The tool buttons become HandDelayButton, TenKeysButton, ExitLessonsButton and the rest, and Button2 becomes BeginTyping. For the timers, HandTimer, BlinkTimer, SetClockTimer and ReactionTimer follow what each one drives.

I considered also renaming the widgets themselves. I'm not doing that. The window finds each control by its object name through kDrillControlNames, which is indexed in enum order. Leaving that table alone means the form and the lookup stay untouched, and only the C++ identifiers change. Because of that, the order of the enumerators must not move. Every new name goes in the exact position of the old one, so index N still maps to the same object name. kDrillControlCount has to be computed from the new last enumerator, BeginTyping, or the array size breaks. kDrillToolButtons keeps its 13 entries in the same order and only swaps names, so the buttons a running set disables don't change.

The enum is used by name outside this header, so every caller has to follow. In the engine constructor, DrillStart and the rest of the key handling, all C:: references change, along with the timer setup. There the interval constants and the hands field are worth renaming to match: kTimer2Ms becomes kBlinkIntervalMs, and timer1Interval becomes handTimerInterval. The announcement builder switches to the Stats names. In the engine tests, enum references change, and I'll also rename slots such as timer1WaitsTheHandDelayOnceAnAnimationEnds and timer2Blinks so the tests read in the same vocabulary. Any other file that includes this header, such as the window that renders the view, probably needs the same pass. I'll build everything to catch stragglers, since a stale enumerator is a compile error and not a silent bug.

One subtle spot is the entries that shared a comment. TitleShadow and TypedMark will have no comment of their own, but their names now carry the meaning, so that's acceptable. I also need to make sure I don't mistake MissedMark and TypedMark for the hit mark, because their positions match Image6 and Image7.

No behaviour should change, so the existing tests are the check. Drill titles, target captions, the statistics figures, button enablement during and after a set, and the timer tests should all pass unchanged apart from the renames. A cheap extra guard would be a static assertion that kDrillControlCount still equals the size of kDrillControlNames, and ideally a spot check that a few renamed enumerators still resolve to the same object names as before.